When the last thread to use the lock-free queue destroys it, the destructor may not see the producer's most recent elements. Those elements could then be skipped or half-visible during cleanup. The destructor should reliably see everything the producer wrote, so every remaining element is destroyed correctly.

Today the destructor issues a seq_cst thread fence and then reads frontBlock, each block's next pointer and its front and tail indices with relaxed loads. A standalone fence placed before relaxed loads does not give acquire semantics for those loads. Acquire fences only work after the loads they order, and the producer's release stores need a matching acquire read to pair with. So if another thread was the last producer, the destroying thread may see stale tail values or stale slot contents and destroy the wrong set of elements.

I'll drop the fence and make each of those loads an acquire: frontBlock, next, front and tail. I'll also add an acquire load of tailBlock, whose value I don't use, so it pairs with the producer's release when it switches blocks. I prefer this to moving the fence after the loads because it ties each read to the store it depends on. The producer side probably already publishes with release stores, but that needs a check. A test should enqueue from one thread, destroy the queue on another, and confirm every remaining element's destructor runs exactly once, including when the queue spans several blocks.